Page 3 of the wizard handles salary files only through its 参照 file dialog. Files dragged onto the page do nothing. Users expect a drop to work like choosing the same files in the dialog: wherever on the page they land, place all the dropped files together as one action.

Today ChooseSalaryFiles opens the dialog. It returns early when nothing is chosen, or when the selection is larger than kSelectionBufferBytes. Otherwise it passes the chosen paths, together with the employee list path and the slots, to job::PlaceSalaryFiles. It shows any returned message as a warning and then calls RebuildList. The placement half does not depend on the dialog, so I am moving it into a private PlaceFiles that takes the paths. Both the dialog path and a new OnDropFiles override will call it.

For page 3 the drop target and row are ignored, because the salary placement already decides the month slots itself. The buffer-size check stays on the dialog path only, since it describes the dialog's own limit. An empty drop simply returns. The header needs the override and the new private helper declared. A test through FakeWizard::Drop should check two things. First, dropping several salary files anywhere places them exactly as choosing them in the dialog would. Second, a refused file produces the same warning text.